File paths in the updater interface are passed around as raw strings. Some are GBK-encoded text, and the executable path is a plain std::string. Callers and tests have to convert by hand between GBK and UTF-8 file-system bytes, and the folder and name are cut out with rfind('/'). The updater should take and return real path values, so these conversions stop and encodings can't get mixed up.

Today the header declares RunUpdateFlow with a std::string executablePath. UpdateTarget and SetUpdateTarget use Text, and FileSizeKb takes Text. The implementation finds the folder with substr(0, rfind('/')) before asking IsSystemFolder, and NameOf slices after the last slash. Tests have to wrap most paths in Utf8ToGbk/GbkToUtf8. I'm switching these signatures to the project's Path type and including platform/path.h in this header. That means UpdateState's target and working fields become Path, and MoveIntoPlace's result is held as a Path. Clearing becomes assignment of an empty Path. The folder comes from executablePath.folder(), and NameOf builds its text with PathText(path.name()). The catalogue helpers AbsoluteNativePath and CatalogueRow move to Path in the same sweep, with AbsoluteNativePath working from path.bytes().

Using Path rather than pushing NativePath conversions into each call site keeps one spot that knows the encoding. Empty state still has to read as empty, so the "nothing kept" checks keep working. Tests should compare UpdateTarget().bytes() with the UTF-8 target and compare a refusal with Path(). They should also pass Path("/usr/bin/…") so the system-folder branch is still taken, and FileSizeKb should still give -1 for a missing file.